Every frame the parser receives is copied into a fresh string before it is decoded, so each message costs a heap allocation and a copy on the receive path. I want frames decoded straight from the parser's buffer. Behaviour must not change, including when a handler resets or re-feeds the parser from inside a callback.

Right now `Parser::parse` takes `mBuffer.substr(mOffset + 4, length)` into a local `envelope`. It then advances `mOffset` and hands that string to `dispatch`, which builds an `MSync` from it. The copy exists because a handler can disconnect or feed the parser during a callback. That can clear or reallocate `mBuffer`, so an owned copy was the simple way to avoid holding a dangling reference. The cost is one allocation per frame, which matters for a stream of small messages.

I'll pass a pointer into `mBuffer` plus the length instead. `dispatch` will take `const char*` and `size_t`, and the header declaration changes to match. It builds `MSync` from those two values, so that constructor overload needs a check. I keep advancing `mOffset` before dispatch so that re-entrancy still sees a consumed frame.

This is only correct if nothing reads the envelope pointer once a handler can run. `MSync` has to decode into storage it owns, and the `decompressed` string already owns its bytes. `dispatch` must not touch the raw bytes after any handler call, so its body still needs a careful read.

A test should decode frames under a sanitizer with handlers that reset the parser and feed it more data mid-callback. The parser fuzzer fits this, so it can share one prefix compressor helper.